The test-flight theme sounds flat and cramped: every drum and the arpeggio sit in the centre, and the lead has no echo under it. The credits lead is just as dry. The menu already has a bell echo, but it is hand-rolled in a loop that the other songs cannot reuse. I want the flight in real stereo, with hats and cymbal out to the sides and the arpeggio to the left. I want a soft, short-delay echo under the flight and credits leads. The menu echo should come from the same shared echo.

Right now `testflight()` builds hat, ohat, crash and pluck and never places them in the stereo field, so they play wherever the default sample pan puts them, probably the centre. Its lead on channel L has nothing trailing it. `credits()` is the same: a single lead channel, with `song.channel_pan` listing twelve values, one per channel up to C. `menu()` gets its echo a roundabout way. It builds a second `Score`, runs `melody` into EC at `vol / 3`, then copies every cell with a note onto EC three rows later. Only notes survive that copy. A note-off in the bell line never reaches the echo, so an echoed tone can ring past the point where the original stops.

I'm adding two shared helpers and leaving the song bodies short. `Band::pan` writes `sample.pan` on an instrument, since XM keeps pan per sample. It ignores out-of-range indices. `echo(sc, from, to, start, end, delay, volume)` copies notes from one channel to another `delay` rows later, scaling each note's volume by `volume/64`. A cell with volume -1 counts as 64. Note-offs pass through as releases. I prefer this to copying the menu's side-score trick into two more songs. That trick renders the melody twice and drops note-offs, and it also names a local `Score echo`, which would shadow the new function, so that block has to go. For the menu I echo BL onto EC at 22. Against the old `vol / 3` that gives 11 instead of 11 for vol 34, and 15 instead of 14 for vol 44, so the balance barely changes.

For the flight I pan the hat to 168, the open hat to 176, the crash to 96 and the pluck arpeggio to 84. I add an LE channel before N and echo L onto it with a delay of three rows, a dotted eighth, at 18. Credits gets the same LE channel and echo, and `channel_pan` grows to thirteen entries, with 46 for LE. The flight's per-channel pan, if it sets one anywhere, still needs a look now that N has grown.

Edge cases. The echo writes up to three rows past the section end. A melodic section's tail therefore spills into the first rows of the next section, which is what an echo should do. When the next section has no melody, I release L at its first row and LE three rows later, so the echo dies at the same musical point as the lead. On the last section, `r + delay` can run past the score's length. I need to check that `Score::note` and `release` tolerate an out-of-range row rather than writing past the end.

Tests should pin down that `echo` moves a note by exactly `delay` rows with volume scaled by `volume/64`. They should also check that a -1 volume is treated as 64 and that a note-off becomes a release on the target channel. For `Band::pan`, a test should confirm the sample pan is set and that indices 0 and above the instrument count are ignored.